The image-format code keeps its own copies of the small little-endian read and write helpers. The TGA codec has one pair for 16-bit fields, the run-length bitmap codec has another for 32-bit fields, and other tools and engine code repeat the same byte shuffling. The file-scope constants in these codecs also use plain lowercase names, which does not match the k-prefixed style used elsewhere. I want one shared set of little-endian field helpers that every format uses, and consistently named constants. Files must still be read and written byte-for-byte as they are today.

Right now the TGA codec defines two file-local helpers in its anonymous namespace. ReadU16 returns p[0] | (p[1] << 8). WriteU16 stores uint8_t(value) and uint8_t(value >> 8). ZKI_ReadTGAHeader uses the reader for width at offset 12 and height at offset 14. ZKI_EncodeTGA uses the writer for the same two offsets in the 18-byte header it builds. The run-length bitmap codec has its own ReadU32 and WriteU32, and the manifester probe has yet another I32At. Each copy is small, but they drift: the 32-bit reader casts only the top byte before shifting, and the others are written differently. Every new format adds another copy.

The cause is simply that there has been no shared home for these field accessors in the imageformats layer. Engine code already pulls a little_endian_fields header from the images directory. So I'll put the accessors under imageformats, which sits below the images layer, and point that engine include at the new location. That way the format codecs and the tools can use them without depending on engine/images. In the TGA file I drop ReadU16 and WriteU16 and call ZKI_U16At and ZKI_PutU16 instead. In the RLE codec, ZKI_U32At and ZKI_PutU32 replace the local pair. The engine's AppendU32 also stops spelling the bytes out by hand. I'm choosing this over keeping per-file helpers with fixed-up casts, because the whole point is one definition to get right and test.

While touching these files I'll rename the file-scope constants to the k-prefixed style. In TGA that means header_size, type_uncompressed, type_run_length, descriptor_top_first, packet_repeat and packet_max_pixels. In the RLE codec it means max_run, run_bytes and first_capacity. It also covers the message_texts table in the messages file. These are pure renames inside anonymous namespaces, so no callers outside the files are affected. I need to catch every use, including the array bound uint8_t header[kHeaderSize], the write-length comparison, and the packet mask in DecodeRunLength.

Types need care. The old WriteU16 took an int. The new ZKI_PutU16 takes a uint32_t, so I cast image.width and image.height explicitly. Truncation to 16 bits should stay as it is. That only matters if the earlier check, the one that reports ZK_IMAGE_TGA_TOO_LARGE_TO_WRITE, lets through a side above 65535, and I should confirm it doesn't. On the read side, ZKI_U16At probably returns an unsigned value, where ReadU16 returned int. The header's width and height fields should still receive the same 0–65535 range, though I still need to look at how those fields are declared. LeastPixelBytes and ImageRow keep their arithmetic unchanged; ImageRow computes height - 1 - file_row in int.

Beyond these files, the manifester font probe switches to a shared font header reader with a stream callback. That is a separate piece, but it relies on the same new header. Everything that included the old images-directory path needs updating, and the build must list the new header wherever the imageformats library is declared.

Tests should pin the byte layout rather than the helpers' names. Encoding an image whose width and height are, say, 0x0102 and 0x0304 must place 02 01 at offsets 12–13 and 04 03 at 14–15. Byte 2 must be the uncompressed type, byte 16 must be 32, and byte 17 must be 0x08. Decoding a handcrafted header must give the same width and height. An encode-then-decode round trip must reproduce the pixels for both top-first and bottom-first descriptors, and for run-length data with repeat and literal packets. The RLE bitmap tests should do the same for its two 32-bit size fields, including a value with the high bit set.